The shortest round-trip formatter misses the shortest digits when they fall exactly on the midpoint between a double and its lower neighbour. For 10000000030000001024.0 the expected shortest output is 1000000003 with exponent 20, and in the Flow pattern "10000000030000000000,0". This value reads back correctly because its mantissa is even, so the output should use those shorter digits instead of a longer string. The cases need test coverage.

The shortest-digit search probably treats both ends of the rounding interval as open. For an even mantissa that is too strict. Round-to-nearest-even sends an exact tie to the even value, so a decimal lying exactly on the lower midpoint still parses back to this double. The value 10000000030000001024.0 sits where doubles are 2048 apart. Its lower midpoint is 10000000030000000000, which is the ten-digit string 1000000003 scaled by the exponent, so a strict lower bound probably skips it and emits more digits. The existing tie_to_even cases exercise ties in the last digit of an otherwise longer result, not a shortest candidate that lands exactly on the boundary. The fix belongs in the interval test: make both boundaries inclusive when the mantissa is even and exclusive when it is odd. I still need to check that the float path gets the same rule.

The ShortestCase lower_midpoint_itself pins the digits "1000000003" and exponent 20 for the double. The FormatCase shortest_on_the_lower_midpoint checks that Pattern::Flow carries these digits through to "10000000030000000000,0". An odd-mantissa counterpart, where the midpoint must be rejected, would also be worth covering, and the binade-bottom case should keep passing.